The new Explore Curve window, opened with Ctrl+E from the graph, is not covered by the dialog design checks that every other window gets. Nothing confirms that its Thai caption, tool-window style, close-only title buttons and 520×360 size match the design. Add it to those checks so a regression in its look is caught.

The dialog design test looks each window up by name through Load, which falls back to LoadWindow over AllWindows. The table of values, frmTable, is already special-cased because that list does not hold it. frmExplore is probably in the same position: it is opened from the graph rather than listed with the other forms. So I add a second name check that returns Instance<frmExplore>(), include its header, and widen Load's comment to mention Explore Curve. This is better than changing AllWindows, whose contents other code may rely on.

Then I add a data row in the existing table. It uses caption "สำรวจเส้นกราฟ", type Qt::Tool, required flag Qt::WindowCloseButtonHint, and forbidden flags Qt::WindowMinimizeButtonHint | Qt::FramelessWindowHint. Size is QSize(520, 360), with no fixed second size, a default Place and false for the last column, mirroring the frmTable row. The test should pin exactly those window properties. The window's behaviour, such as value snapping and the Ctrl+E shortcut, belongs in its own test file.